Every route add or delete opens a new NETLINK_ROUTE socket, binds it and closes it again. Every dump also allocates a fresh 64 KiB receive buffer. When many routes are applied in a row, this setup cost is paid for each one. The route manager should be able to keep a netlink socket for its whole life and reuse it across requests. If the socket itself breaks, it must recover on its own at the next call rather than staying broken. A stale reply left over from an earlier request must never be taken as the answer to a later one.

Today `NetlinkSocket` opens and binds its socket in the constructor and never reopens it. It was written for one operation, and the route code uses it that way: `submit` builds a fresh `NetlinkSocket` per route request and throws if it is not valid. Each `send` stamps the message with a random sequence from `getrandom`. Each `dump` allocates a `std::vector` of `kReceiveBufferSize` bytes, receives into it, and drops messages whose `nlmsg_seq` does not match. That works, but the socket and the buffer are rebuilt for every route.

To let the manager keep one socket, I move the constructor's body into an `open()` that can be called again. `dump` calls it lazily when `socket_` is empty and returns `openError_` if opening still fails. A successful open clears `openError_`. That lets a new `openFailed()` accessor tell "this call failed because no socket could be had" apart from a kernel refusal. The receive buffer becomes the member `buffer_`, resized once and reused. I keep the `EINTR` retry on `recv` as it is.

The hard part is telling a broken socket from a kernel "no". Both currently come back as a plain errno, so the caller can't decide whether to drop the socket. I split the work into an `exchange` helper that returns the kernel's verdict as a value of zero or more, and minus the errno when `send` or `recv` fails or `recv` returns 0 (which becomes `-EIO`). `dump` looks at the sign. On a negative value it resets `socket_`, because its state, including possibly unread answers, is unknown, and it returns the positive errno. Kernel refusals leave the socket in place. I don't reopen within the same call: the caller gets the error, and the next call gets a fresh socket. `request` presumably goes through `dump`, so it gets this behaviour too; I'll check that.

Sequence numbers change from random per message to a counter, `sequence_`, seeded randomly in `open()` and incremented by `send`. A socket that lives long can still hold replies from a dump whose reader stopped partway. Strictly increasing numbers mean such replies never match a later request, and the existing sequence check skips them. A random start still keeps two sockets, or a socket reopened after a failure, from starting at the same number. Wraparound of the `uint32_t` is harmless.

Around this, the header comment must say the socket may serve many operations, reopens after a failure of its own, and is not for concurrent use. The route manager will hold the socket, plus another for link reports. Its `submit` and `send` helpers get split so that `messageOf` only builds the `NetlinkMessage`. The `Request` struct moves into the class so that member functions can take it. The open-failure message that `submit` built from `openError()` has to move into the manager, probably keyed on `openFailed()`. Because the socket now opens on first use, it belongs to the network namespace of the thread that first uses it, and the manager's comment should say so.

Tests should cover several things. Two consecutive requests on one socket both succeed, and their sequence numbers differ by one. An answer carrying an older sequence is ignored. A kernel error such as EEXIST keeps the socket valid. A send or receive failure closes the socket, and the following call reopens it with a fresh start sequence. When opening fails, the call returns the open errno and `openFailed()` reports true.